A totals-only run still fills tables that none of its totals come from. These are the demographic rows, the admission-group-and-offense totals, and the counting tied to the call that stands for the totals. That work slows the run and writes tables it is not meant to produce. Such a run should fill only what the totals need.

In this class, a call does two things beyond pointing `pop_` at its population. Every call points `demos_` at `demographicsOf(e.st, felonyType, call.role.table)`. The call with `call.role.countsTotals` set also sets `totals_` to the `TotalsByAdmissionGroupAndOffense` entry and turns `counting_` on. Both happen whether or not the run is totals-only. The case-profile path, back-dated or main, also sets `counting_` straight from `countsTotals`. The engine gives me `fillsSideTables()` as the one question for "this run fills what no total is made of". So I test that same predicate here, next to `countsTotals`, instead of reading `totalsOnly` directly or adding a per-table check.

When side tables are off, `demos_` keeps its default value and I take it that means no target. `counting_` stays false on both paths. Control then falls to the `ages_ && e.profiled` branch, and I still need to confirm that is harmless for a totals-only run. The same guard belongs in the jail, violation, post-prison and case-profile code. A test should check that a totals-only run gives the same totals as a full run and leaves the demographic and offense tables empty.